Out of the box the backend lists no scanners and cannot open any device: no transport factory or scanner lister is installed unless someone sets one explicitly. By default it should discover USB and network scanners and open them, so it works without extra setup.

Today s_transportFactory and s_scannerLister start as nullptr. Only s_pipelineFactory has a real default, CreateStandardImagePipeline. So unless a caller injects its own hooks, probably only tests do, there is nothing to enumerate devices or build an ICommunication for a chosen name. I will give the two hooks real defaults, the same way the pipeline factory already has one, rather than making every caller register them. The defaults point at Device::CreateInstance and Device::getScanners, which means including backend/transport/Device.h. The override path probably stays in place, so tests can still install fakes.

getScanners has three overloads, so its bare address is ambiguous. I will static_cast it to int (*)(char ***, int *, void *) to pick the three-argument form that matches ScannerLister. It uses the configured order and the USB and network discovery flags. Tests should pin down three things. The default lister returns an empty list and 0 when both discovery flags are off. CreateInstance chooses the USB transport only for names containing "libusb". A null name yields nullptr.